If the reconnect delays are configured with a first delay of zero, the TCP reconnector retries a refusing server with no pause at all. Each retry's delay then doubles from zero and stays zero, so it spins in a busy loop and burns CPU. Every retry should wait at least a minimal interval and back off properly.

Right now Run starts delay at FDelays.First. After each failed ConnectTcp it sets delay to the smaller of delay * 2 and max(FDelays.Longest, FDelays.First). If First is zero, doubling keeps it at zero forever. Wait(0) returns at once, so against a server that refuses connections the loop just reconnects as fast as it can. The backoff never gets going because the starting value is its own fixed point.

I'll clamp the starting delay to at least 1 ms inside Run and use that clamped value in the ceiling too. That way doubling moves off zero and the cap can't fall below the first wait. I could reject a zero First when the delays are configured, but that would need a look at every place they are built. Clamping at the point of use covers every caller. I don't need to handle a negative First separately, since the max brings it up to 1 ms as well. A test should set First to zero and a nonzero Longest, point the reconnector at a refusing endpoint, and check that attempts are spaced with growing delays instead of firing back to back.